Each caller that writes to the history store repeats the same steps by hand: open a write batch, report "no store" or the lock error, run its work, then commit and turn any failure into a message. Restore and marking records as sent both copy this. One shared path should do it, so the error messages and commit handling cannot drift apart.

Today `KitState` offers only `write_store()`, which hands back an expected `StoreWrite`. Callers such as `restore` and `mark_sent` each unwrap it in the same order. A failure to begin gives the store error's message, for example "database is locked". An empty `StoreWrite` gives "no store". Then the work runs on `**store`, then `store->commit()`, and each error's message is passed up. The copies already differ in shape: `restore` wraps errors in an error Object, while `mark_sent` returns the unexpected string directly.

I'll add a template `write(Work&&)` on `KitState` that takes a callable from `Store&` to `Result<void>` and returns `std::expected<void, std::string>`. It lives in the header because it is a template. It runs the work and stops before commit if the work fails. A failed call undoes only itself, so what the batch holds besides is kept. `restore_into` returns a Value rather than a Result, so `restore` captures that value in its lambda and returns success from it. `mark_sent` becomes a one-line lambda. Tests should pin down the "no store" message, the lock message, and that a work error skips the commit.